The load/save benchmark does not build its project the way a real project looks. Every form is a plain TComponent, so the file manager would file all hundred entries under the same class name. The benchmark hides this by overwriting the owner names by hand after adding each language component. So the path a real application takes, with each form's entries kept under its own class name as the manager finds it, is never measured. I want the benchmark forms to carry distinct class names, so that the saved file and the single-form load reflect real use.

Today TBenchProject creates FormCount forms with NewComponent<TComponent>, gives each a name "Form" plus its index, and hangs a TzxLang off it. AddAll then walks the forms, calls Manager.Add on each language component, and straight afterwards calls Manager.SetOwnerNames with a made-up "TForm" plus index. The static FormClassName builds that same string, so BM_LoadOneFormFromBinaryFile can ask for the last form's entry. The names in the file are therefore chosen by the benchmark, not derived by the manager.

The cause is that every owner has the same class. Add probably takes the entry name from the owner's ClassName, so without the override all hundred entries would share "TComponent". A lookup by class name would then not pick out one form, and the single-form load would not measure what it claims. The extra SetOwnerNames call is also work that a real caller does not do, and it keeps the normal naming path out of the measurement. That path still needs a check in the manager to confirm what Add actually records.

The fix is to give each form its own class. ClassName comes from the ZX_CLASS declaration, so each class needs its own ZX_CLASS line. A template parametrised on an index would probably not yield a distinct, readable class-name string through that macro, so I generate a hundred small TComponent subclasses with a two-level preprocessor macro, ten groups of ten, named TBenchForm00 through TBenchForm99. The project has to create them by runtime index, so I also build a table NewForms of plain function pointers. Each entry is a captureless lambda that calls NewComponent for one class and returns it as a TComponent*. The constructor loop then becomes FForms.emplace_back(NewForms[form]()).

With the owners carrying real class names, AddAll only needs Manager.Add for each lang in FLangs, and the SetOwnerNames call goes away. FormClassName can no longer be a static string builder. It becomes a const member that returns FForms[Form]->ClassName(), so it always agrees with whatever the manager derived. The load benchmark then calls Project().FormClassName(last) instead of the static form. The forms keep their "Form"-plus-index component names, which do not matter for the entries.

The edge case is the count. The table and the class list are each ten groups of ten, so a hundred entries, and FormCount is 100. If anyone changes FormCount without growing the macros, NewForms[form] would read past the end of the array. A static_assert tying the array size to FormCount would catch that, but FormCount is declared after the table, so I would have to move the constant or put the check after it. I note this and keep the constants where they are for now. The classes live in the anonymous namespace, which is fine because they are only used here.

For verification, the useful pins are these. After AddAll, the manager's owner names should list TBenchForm00 through TBenchForm99 in order. The one-form load for index 99 should find its entry under "TBenchForm99" and succeed. A benchmark that silently loads nothing would look fast and prove nothing, so asserting the return of LoadFromFile once before the timed loop is worth considering.